Two of the monitor test suites that run against the fake Outlook each build their own copy of the same session plumbing. Each has its own log and cycle-status callbacks guarded by a mutex, its own counting helpers, and its own loop that polls with a deadline. The copies have already drifted: one counts ended cycles as a bare int, while the other keeps each cycle's status, and the waits differ in sleep interval. I want that plumbing to live once in the shared monitor-fakes header. Both suites should record and wait the same way, and new tests should get it without copying it again.

Today one suite's WatchedSession wires onLog and onStatus lambdas into the MonitorSession it starts. It keeps a mutex, a log vector and an int `cycles` that it bumps when progress.CycleEnded is set, and it has its own member Within template plus Logged and Cycles. The other suite's fixture has the same lambdas. Instead of a count, it pushes progress.Status on each ended cycle and counts by status in Counted. Its waits are hand-written: WaitFor polls every 20 ms for 30 s, and one test polls sendMessage every 10 ms. It also locks the mutex inline to count the refused-members note in `lines`.

The shared header already holds what these tests share: the mailbox, the profile, and Serve. I'm adding a free Within there that polls a predicate every 20 ms until a limit and returns the final check. I'm also adding a recorder class that owns the mutex and both vectors and builds the MonitorSession from a folder and an interval, keeping the rest of the values the suites pass today. Keeping statuses rather than a bare count is the superset: Cycles with no argument gives the total that WatchedSession wants, and Cycles with a status gives the per-status count that WaitFor needs. The recorder has to hand out a session whose callbacks capture `this`, so it must outlive the engine. In both suites the record member needs a look to confirm that the engine is stopped first, in the destructor or in TearDown. The header now needs MonitorEngine.h plus <algorithm>, <chrono>, <filesystem>, <mutex> and <thread>, and the suites can drop their own includes of those.

With that in place, WatchedSession shrinks to forwarding Logged to the record. Its tests call the free Within and session.record.Cycles(). The fixture's Session becomes a one-liner, WaitFor uses Within, and the inline note count becomes record.Logged(kOutlookRefusedNote), a prefix match that should still find exactly one line. The existing tests are the check. They should pass unchanged in meaning, and the sendMessage wait, now an equality of 4 inside Within, should still hold.